Several tests carry their own inline copy of the test mode's BASIC program, and the copies have drifted. The board run-time test's copy lacks the FREQOUT and detector lines that the serial and robot-session copies include. These tests should run the test program exactly as it ships, from one source. That way a change to the real program is exercised everywhere, and a test cannot pass against a version nobody uses. The board test must still hold once it runs the full program.

This board test compiles a hand-written program that differs from the one the serial and robot-session tests embed: it has no FREQOUT on pins 8 and 2 and no reads of IN9 or IN0. The shipped program probably matches the fuller copy, so this test has been checking something the robot never runs. I want all three tests to read the shipped program file through the shared test helper that loads source files, and to drop the inline strings. In the robot-session tests the constant becomes a small function, because it now reads a file.

Running the real program changes timing. Before the sensor byte goes out, the program spends time in FREQOUT. The loop stops as soon as five bytes arrive: the four echoed width bytes and the sensor byte. At that moment the board may still be sending the last bits of its answer, or may not yet be back at SERIN. So program.Waiting() could be false even though nothing is wrong. I will declare t before the loop so it is still in scope afterwards, and then run the board to t + 20000 before checking Waiting() and TimeWentBack. This is clearer than widening the loop's condition, which would blur what the loop waits for.

The pulse assertions stay the same. There are still two pulses, 1520 µs for the left and 1500 µs for the right, from the widths 760 and 750 sent low byte first. I still need to check that TTestPins copes with the FREQOUT output on pins 8 and 2 without recording it as pulses or breaking the pulse count. The other two test files only need their loads switched to the file.